When a live batch starts and no beacon has arrived yet, clicking a channel fills the value grid with a record that does not exist: on a fresh store it shows zeros and satellite mode "SAFE", and after an earlier batch it shows that batch's values. A later beacon with an unrecognised mode code can even keep that stale mode text. Before the first beacon, the grid and position text should stay empty.

The grid is probably filled on channel selection by reading the record at the current position, whatever the store holds. Before the first beacon of a reception that read still succeeds. On a fresh store the fields read as zeros and the mode decodes as "SAFE". After an earlier batch the read returns values left over from it. The mode cell is then only overwritten when a beacon decodes to a known mode. An unknown code, such as 3 in byte 136, leaves the old "SAFE" in place. So the fix is about two things. With no beacon in the current batch, there is no record to render. And any value that cannot be decoded must clear its cell rather than keep what was there. I still need to look at where the view reads the record and where the window sets the value texts, to find the right place for the "no beacon yet" check.

The test should run the same sequence twice, once on a fresh store and once after five earlier beacons. Each run starts the live batch, chooses the current channel and then channel 3, and asserts that every value text and the position text are empty. It then feeds one beacon with mode byte 3 and current 42, refreshes, and expects "#1 / 1", "42" and an empty mode cell (channel 65). Each run ends with a refresh restart.